When a capture starts, the app first renders a picture of each of its own visible windows, and only then asks the desktop for the screen image. That rendering is done one window at a time before the grab is even requested, so the capture starts later than it needs to. The desktop grab should be requested as soon as possible. The pictures of our own windows are still needed to recognise them in the result, but they should not hold up the start of the grab.

Right now noteWindowOnScreen calls window->grab() on the spot for every window it records. It stores the image, set to a device pixel ratio of 1.0, in m_ours, together with the screen geometry and the window's offset (both only on xcb). The pictures are only used afterwards, by showsOurWindows. So nothing needs them before m_grabber.start(), and rendering them first only delays that call. I want noteWindowOnScreen to record the geometry and offset as it does now, with a null QImage for the pixels. It should also keep the widget in a parallel list of QPointer<QWidget>, m_oursToRender, one entry per m_ours entry, declared next to m_ours in the header. Then askGrabber renders the pictures right after m_grabber.start(), in a new renderOurWindows, while the desktop takes its picture. By then the windows are hidden, but a hidden widget still renders as it would on screen, so the picture is the same.

Edge cases: a window can be destroyed between noting and rendering. The QPointer then reads null, the window is skipped, and its pixels stay null, so I still need to check that showsOurWindows copes with a null image. The loop is bounded by both list sizes, and it only fills entries whose pixels are still null, so calling it again re-renders nothing. Everywhere m_ours is cleared or reset, m_oursToRender must be cleared too, or the one-to-one pairing breaks; those places need a look. A test should check that every live window gets non-null pixels once askGrabber returns, that a deleted window is skipped without a crash, and that the two lists stay paired across captures.